When automatic balancing fails, the user always sees the same notice, "Reacción o no viable o inexistente", even when a balance may well exist and is only outside what the program searches: coefficients above 65535, or a search cut short. That wrongly tells users a valid reaction is impossible. Failures should say whether no positive balance exists or none was found within the program's limits.

Today every failure collapses into one result. `FindBalance` returns an empty outcome. In `OneFreeCoefficient`, a coefficient below 1 and a coefficient above `kCoefficientLimit` both give nullopt, and so does a scale over the limit. `GeneralBalanceUnchecked` also gives nullopt for no free columns, for `HasPositiveSolution` being false, and for a search that runs out. `AutoBalance` cannot infer the cause afterwards, so the reason has to come from where it is known. I'll pass an optional `BalanceFailure*` through `GeneralBalance` and `BalanceReaction`, defaulting to nullptr so existing callers keep compiling, and store the reason in `BalanceOutcome`.

Order matters in the one-free case. I check every value for being below 1 before the scale limit, because a negative coefficient proves there is no balance whatever the size. An empty side means no positive balance. Once a positive real solution is known to exist, failing the search means it is beyond the limits. If General fails without a reason, that also counts as beyond limits. The test should pin both kinds of failure on concrete reactions, and it should check that a success resets a preset failure to None.